The FindRelative test in the archive tests is ten near-identical assertions that compare raw node pointers. It is hard to read, and when one fails, gtest prints two pointer values and a line number. Nobody can tell from that which node was found, or which start node and path went wrong. I want the same cases, with no coverage lost, written so that each one can be read as start node, relative path and expected result. A failure should name the node actually found, or say that none was found, and point to the case that failed.

Today the test looks up `data`, `a` and `s` with `archive.Find` and calls `FindRelative` from `data` or from `archive.GetRoot()`. It then checks each result with `EXPECT_EQ` against one of those pointers or `nullptr`. The cases cover case-insensitive matching, both `.\` and `./` prefixes, a path that repeats the start folder, climbing with `..` to a sibling folder, a missing name, and `..` from the root, which must give nothing. The logic is fine. The problem is that pointer equality makes a failure unreadable, and the repeated call shape hides how the cases differ.

I'll turn the cases into a table of tuples: start node, relative path, and the name of the node expected, with an empty string meaning none. I'll loop over it with a structured binding. Each start node comes from `archive.Find(from)`, so the root case becomes `"."`. I still need to confirm that `Find(".")` returns the same node as `GetRoot()`, which is probably the case since the root entry is named ".". The check compares `node->GetName()`, or `""` when the result is null, against the expected name. It streams `from` and `path` on failure, so the message says which row failed and what was actually found. Comparing names instead of pointers still tells the nodes apart, because every name in this archive is distinct. That includes `data\a.xml` against `scripts\s.j`, assuming `GetName` gives the full archive name, as the expected strings suggest. A `SCOPED_TRACE` would also work, but streaming onto the one assertion is enough.

The start nodes in the table all exist, so dereferencing `Find(from)` is fine. The file needs `<tuple>`. The table has to keep all ten cases, especially the null results for `missing` and for `..` from the root, because those are what show that a missing name finds nothing and that climbing stops at the root.